The hex codec for BLOB contents has two problems. First, its 64K-entry pair-decoding table is built when the module loads, so every process pays for it at startup even if it never touches a BLOB. Second, BlobToHex and HexToBlob return std::string, so running out of memory on a large value throws instead of giving the caller an answer it can act on. The table should be fixed at compile time, and both functions should fill a caller-supplied kiv::ByteBuffer and report a memory shortage as a plain false result. The BLOB actions need that to answer cleanly about values of any size.

Today the codec keeps two constexpr tables, kPairs for encoding and kValues for single digits. The third table, kPairValues, comes from a non-constexpr MakePairValues. That function runs DecodePair over all 256 × 256 combinations of first and second byte, and the const array is initialised dynamically when the module loads. WriteBlob reads each pair as a little-endian 16-bit value, swapping it on big-endian hosts, and does one lookup per byte. BlobToHex and HexToBlob allocate a std::string of the final size and call WriteHex or WriteBlob into it. Both can throw bad_alloc, and neither is noexcept.

I want kPairValues to be constexpr, so the compiler fills it and loading does no work. The obvious step is to mark the existing loop and DecodePair constexpr. That still runs the full double loop through a helper in the constant evaluator, which probably risks hitting its step budget for a table this size. The rule allows a cheaper version. When the first byte is not a digit, the result is 0, which is exactly what a value-initialised array already holds. So I fold DecodePair into the builder, skip every row whose first byte maps to kNotDigit, and fill only the 22 rows whose first byte is a digit. In those rows the entry is high alone when the second byte is not a digit, and (high << 4) | low otherwise. DecodePair then has no other user and can go.

For memory, I take a ByteBuffer& and return bool rather than returning an optional or keeping std::string under a try block. That matches how the rest of the BLOB code builds its texts at final size in a ByteBuffer, and the functions can become noexcept. BlobToHex needs a guard before it doubles the size. It refuses when data.size() exceeds (SIZE_MAX - 1) / 2, and otherwise returns false when Resize fails. HexToBlob only shrinks the length through HexToBlobLength, so a failed Resize is its only failure. WriteHex, WriteBlob and the byte swap stay the same.

The header loses <string> and gains base/byte_buffer.h, and its comments change to describe the bool results. Every caller has to move to the new form. The new action code hands HexToBlob a buffer for the fetched value. The fuzz harness now traps on a false return and compares through view(). The benchmark builds its quoted input from a ByteBuffer. Any other callers still need a look.

Tests should pin down that the precomputed table matches the old rule for every pair. For example, "X'4G'" decodes to 0x04, "X'G4'" decodes to 0, and mixed-case digits read correctly. The fuzz harness already covers the rest: the decoded length is (size - 2) / 2 for inputs of 4 or more bytes and 0 below that, the encoded text is exactly 2n uppercase digits, and a round trip through X'…' gives back the input. It also now asserts that both calls succeed on ordinary sizes.